On the CONTROL page, the right ends of the rows are ragged. The mode switches, the cupped-mic and pop-filter pair, and the learn buttons all reach further right than the row sliders, which end well short of them, so the page looks lopsided inside its box. At the bottom of the window, DEFAULT and the factory-preset button sit much closer to the right edge than CALIBRATE sits to the left. I want each CONTROL row to keep the same margin from the page box at both ends, and the right-hand buttons to mirror CALIBRATE's left margin, so the layout looks deliberate and balanced.

The CONTROL page starts every row at controlLeft, which is 94, but nothing defines where the rows should end. The four mode switches sit at controlLeft plus 280 times i and are 272 wide, so the last one ends at 1206. The cupped-mic and pop-filter buttons are hard-coded at 94 and 654, each 552 wide, and also end at 1206. The learn buttons start at 318 and step by 224, and the last one ends at 1206 too. The row sliders start at rowSliderX, 174, and are 962 wide, so they end at 1136. The sliders therefore stop 70 pixels short of the buttons above them. The bottom buttons have the same kind of problem. CALIBRATE sits at x 34, while DEFAULT and the factory-preset button start at 1090 and run 150 wide to 1240. That is probably the editor's right edge, so they keep no margin at all.

Nudging the literal x positions would only bury the mismatch again. Instead I'll give the page a right edge, controlRight at 1146, so the rows mirror the left margin inside the page box, and derive every row's widths from controlLeft, controlRight and one 8-pixel gap. The four mode switches split the span into quarters: integer division of 1052 minus three gaps by 4 gives 257 each. The two half-width buttons each get (1052 − 8) / 2, which is 522. Pop filter is placed at controlRight minus halfWidth, so its right edge lands exactly on controlRight and any rounding remainder goes into the gap. The learn-percussion button keeps its 216 width. The four learn buttons start one gap after it, at 318, which matches their old start, and divide the rest evenly at 201 each. These divisions come out even here, but if any constant changes later the remainder of a pixel or two would fall at the right end of the row. That is acceptable.

For the bottom buttons I'll move DEFAULT and the factory-preset button to x 1056 so they end at 1206. That mirrors CALIBRATE's 34 pixels, assuming the editor is 1240 wide. It is worth checking that against the editor's actual size. The transient row below, with punchOnButton at 308, still uses literal positions that I am leaving alone. Anything else laid out against the old 1206 right edge should also get a look, so it doesn't now stick out past the narrower rows.

A layout test should check that, after resized() with the CONTROL page active, the last mode switch, the pop-filter button and the clear-learn button all have a right edge of 1146. It should check that neighbouring buttons within each row are 8 pixels apart, and that every row starts at controlLeft. It should also check that the right edge of DEFAULT and of the factory-preset button is as far from the editor's right edge as CALIBRATE's x is from the left edge.